In the stage result dialog, a screen reader reads out the read-only counters (elapsed cycles, skipped cycles, current HP, next stage aliens) without any name, so a blind player hears bare numbers with no idea what each one means. Each counter should be announced by the label on its row. The two message lines need no label of their own, because the dialog caption already names them.

Today the stage result dialog's counters are plain read-only line edits. Judging by what the builder test checks, they carry text, right alignment and read-only state, but no accessible name, so Qt exposes them unnamed. The layout already places a label to the left of each counter on the same row, and the screen-reader name can come from that. I want one shared rule, not per-dialog tables. For a ReadOnlyField or ScrollingText control, I take the nearest Label whose vertical span overlaps the control and whose x lies to its left. Every other role gets no name. That keeps the rule in the portable layout code, so the Qt builder and the JSON layout dump agree. The dump gets a "namedBy" index, with -1 when the caption names the control or nothing needs a name. The message lines and the profile find no label on their row, so the Qt side should probably give them the dialog caption as their name.

The edge cases are overlapping rows and several labels on one row. Overlap has to be a strict interval test, and among candidates the greatest x wins. In the builder test, each counter's accessibleName should equal its label text, such as "Elapsed Cycle:" or "NextStageAliens:". Both StageLine fields should be named "Go To Next Stage". A layout test should also check that no Label or button in the About, Author or stage result layouts gets a naming label.